The PCX and DCX read helpers in the test code report only whether a read aborted. They do not say why it aborted, or whether a read that finished raised a warning. Tests need to see the reason to tell bad headers from cut or damaged data, and to catch reads that load with a warning.

Today ReadPcx and ReadDcx build a TPxIOProgressInfo with MakeProgress, call PxReadPCX or PxReadDCX, and fill a TResult that holds only Aborted, Count and Percents. The progress info has a Failure pointer for the reader to write its TPxReadFailure into. These helpers never set it, so whatever the reader reports is lost. The BMP and icon test helpers in the other files are getting the same field, so I want the PCX helpers to match them.

I will add a Failure member to TResult, defaulting to TPxReadFailure::None. In both helpers I will point progress.Failure at it before the read call. The field means the reason when Aborted is true and the warning when it is false. I keep MakeProgress as it is and set the pointer in each helper, as the BMP helper does. New PCX and DCX tests can then expect None on sound files and a specific failure on damaged ones.